The report tests assume a POSIX build. On Windows they hand UTF-8 strings with Japanese names straight to std::filesystem, so folders such as リーグ are misread. They compare paths as narrow strings, and they fail outright where creating a symbolic link needs privileges the user lacks. The report tests should pass on Windows as they do elsewhere, without losing coverage where links can be made.

There is also no test that a page list naming a file outside the output folder by its full path, such as "/x" or "C:/x", leaves that file alone on a rerun. That case should be pinned down.

The report tests build std::filesystem paths straight from std::string in many places. filesBelow walks a folder and keys its results by generic_string(). brokenLinks canonicalises the root and compares resolved.string() with root.string(). The update-expected branch joins fs::path(expected) with each relative name. The hostile-names test splits fs::path(path) and reads part.string(). Several checks call fs::exists on a concatenated string. On POSIX this is harmless because narrow strings are bytes. On Windows, though, an fs::path built from std::string is read in the ANSI code page, and string() converts back the same way. Every path in these tests is UTF-8, and fixtures and temp folders carry names like リーグ and 悪. So the walks, the comparisons and the relative keys come out wrong or throw.

The project already converts between its UTF-8 strings and filesystem paths in its platform helpers, fsPath and pathText. The site folder code uses them too. I will route every crossing in the test file through them. Strings become paths through fsPath, and paths become strings through pathText. Relative keys come from generic_u8string() fed to pathText, so the map keys keep forward slashes on every platform and still match the page names and the expected fixture. I could spell out u8path or char8_t conversions inline at each site, but that would scatter the Windows handling the helpers exist to hold in one place.

In brokenLinks the unescaped link target is also a UTF-8 string, so it needs fsPath before being appended. The prefix check then compares pathText of the resolved path with pathText of the root. That keeps both sides in the same encoding, so a root with non-ASCII characters still matches its own prefix.

The symlink part of the output-folder test plants a directory link where "teams" was. Windows allows that only to privileged users or with developer mode. I will call the overload that takes a std::error_code and run the two expectations only when the link was made. Skipping on error is better than dropping the case, because Linux and privileged Windows runs keep checking that a planted link makes the writer refuse and leaves the other folder empty. A start-folder test elsewhere meets the same limit and gets the same treatment, and there the later remove also takes an error_code.

The site folder now rejects page-list lines that contain a colon or have a root path. On Windows a drive such as "C:x" or a stream name "a:b" would otherwise pass the leading-slash check and lead out of the folder. That needs a test. I will write a report once and add a line to its page list naming a victim file in another temp folder by its full generic path. On Linux that is "/…", on Windows "C:/…". Then I rerun the report, expect it to complete, and expect the victim still to read "mine". Because the line is written in generic UTF-8 form, it exercises the absolute-path rejection on both platforms rather than a separator mismatch.

Other tests that touch Japanese-named paths need the same care. These are the report window's existence checks, the batch report refusal and the dialog folder comparisons, where Qt returns '/'-separated paths and the comparison should go through QDir::fromNativeSeparators. The expected-pages fixture comparison should stay byte-for-byte identical across platforms once the keys are generic.